Creating a calendar switches the whole process to the logged-in user's groups and ids, and getting back to root is done by hand in several places. There is a destructor-based restorer, a SwitchBackToRoot call on each early return, and cleanup that runs while the identity may still be the user's. Likewise, each cached share directory descriptor is closed by hand in the handler's destructor. This is fragile: a missed return path or an exception can leave the process running as the user, or leak descriptors. Both should be released automatically on every exit path.

Today SeteGUID calls initgroups, setegid and seteuid itself, checking for the kNoId sentinel first, and returns with the process switched. CreateCalendar guards this with a local RootIdentityRestorer, and also calls SwitchBackToRoot on its failure paths. Those calls reset only the effective group and user to 0, not the supplementary groups. The CreateData failure path returns without SwitchBackToRoot and relies on the restorer alone, so the folder cleanup that follows probably runs under whatever identity is still in effect. ShareDir keeps a raw int dir_fd, set to -1, and the destructor loops over shares_ to close each one. That works, but it is easy to get wrong if a ShareDir is copied or reset.

I want one object that owns the identity switch. Its scope is the block that does the user-side work: SeteGUID, ResolveLocation and CreateData. The block ends before RemoveMadeFolder runs, so that runs as root. SeteGUID, CreateData and MKCalendarDIR take a pointer to this caldav::ActingAsUser so the one scope is used throughout. Failures come back as a step value, and SeteGUID keeps its distinct log messages per step. SwitchBackToRoot and kNoId then go away. For the descriptor I use pinned::Fd from the pinned_dir header and drop the close loop.

The callers of MKCalendarDIR and CreateData elsewhere still need a look. They must pass the right scope, and any internal switch-back calls must go. Tests should pin down that the effective uid and gid are 0 after a successful create, after a ResolveLocation failure, and after a CreateData failure. They should also check that the leftover folder is removed in that last case and that no share descriptors remain open after the handler is destroyed.